Smart reading of tab text always times notes from the tab's rhythm, and there is no way to turn that off. Users want a choice, including a command-line option for exports, `--no-rhythm` alongside `--smart`, so that every tab column can be timed the same (1/8 s at speed 100).

ReadTabWithProgress takes smart and repeats and passes them to LoadTablature. It calls LoadTablature directly for text shorter than ReadAsideSize. For longer text it calls it on a worker thread while a QEventLoop keeps the window alive. There is nowhere to say whether the rhythm should be read, so a rhythm choice has to reach both of these calls. I am adding a bool rhythm parameter between repeats and the callback and forwarding it to LoadTablature in both branches. If only one branch got it, results would quietly depend on the size of the text. The lambda captures by reference, so the worker sees the new parameter with no extra work.

LoadTablature has to accept the new argument, and every caller of ReadTabWithProgress probably needs updating with whatever the window's setting is. A test should show that short text and long text give the same timing when rhythm is off. It should also check that the command line rejects --no-rhythm without --smart.